The benchmark for the text window on a file of one unbroken line shows the window before it loads the file, but the program loads a file first and shows it afterwards. It should open files in the program's order so its timings match what users see.

Today `OpenEditAndSave` creates a `RES_ShowFile`, resizes it to 1000 by 700, shows it, and only then calls `OPEN_Rich`. The window no longer hides layout during loading by clearing the page size through `withLongLinesUnbroken`. It now sets the text through `SetDocumentText` or `SetDocumentRtf` and, when a word is too long to wrap, wraps the document anywhere. That makes the moment of showing matter. Loading into a window that is already shown and sized probably lays the text out at a point the program never reaches. The benchmark would then time a path users never take, and any comparison between one long line and 80-column lines would mislead.

So I move the resize and show to after `OPEN_Rich` and its failure check. I leave `processEvents`, typing one character at the end and the save unchanged. A failed open now throws before anything is shown. I also reword the header comment to say the file is loaded, then shown. The size argument and the two text shapes stay as they are. The existing window tests, not this benchmark, should check that a long word makes the document wrap anywhere.